The test helper that runs the orograd binary only captures standard output, so anything the program writes to standard error is lost or leaks into the test log. Now that orograd prints warnings to standard error, tests need to see that stream on its own, separate from standard output, so they can check which warnings a run produces.

Today run_binary makes a pipe, forks, points the child's stdout at the write end and reads the read end into result.output. The child's stderr is simply inherited. With Console::warn now writing "orograd: ..." lines to stderr in non-capturing mode, a test cannot assert on them. I'll add an errors field to RunResult. A second pipe would be the obvious copy of the stdout handling, but the parent drains stdout first and only then waits. If the child fills a stderr pipe while the parent is still blocked on stdout, both sides hang. Sending stderr to a std::tmpfile avoids that without poll or threads. The child dup2s its descriptor onto STDERR_FILENO. After waitpid the parent rewinds the file, reads it into result.errors with the same buffer, and closes it.

The tmpfile must exist before fork, and a failure should throw like the pipe and fork failures do. It still needs a look whether the fork-failure path leaks the FILE*. A test should check three things. A warning reaches errors and not output. Ordinary output stays in output. A run that writes a lot to stderr still finishes.